The pip layouts on the number cards make neighbouring counts hard to tell apart at the natural size. A five is a four with one emblem added in the middle, and a seven is a six with one added, so the only difference is a small middle emblem that is easy to miss. I want every count from two to seven to have its own outline, so a player can read the value at a glance without counting. The clubs' pip size also needs retuning so it fits the reshaped club being drawn alongside this work.

Today `Disponi` builds each count in one of two ways. Some counts are another count plus or minus the middle emblem, and others are a column or rows. The two sits at `f.mezzo - 13` and `f.mezzo + 14` down the centre. The three is the centre column at `f.su`, `f.mezzo` and `f.giu`. The four and five share one case: the four corners, with the five adding `kCentro, f.mezzo`. The six is two rows of three at top and bottom, and the seven is that six with one emblem between. The comment above it even sells this as a feature: an odd count is its even neighbour plus a lone middle emblem. At the natural size that middle emblem is exactly what the eye drops, so four and five, and six and seven, blur together.

The cause is the design rule itself, not a positioning bug, so nudging offsets won't help. I want a set where no count is the one below it plus one emblem, so the outline alone separates neighbours. The two becomes a column from `f.su` to `f.giu`, using the full rows instead of its own offsets. The three becomes a diagonal from the upper left. The four becomes a diamond: the two's column plus a pair across the middle. The five becomes the X of corners and centre. The six becomes two upright columns of three with white down the middle. The seven stays as it is, two bars across with one between. Against the new six it now reads as bars versus columns rather than "six plus one". Four and five no longer share a case, so the `valore == 5` branch goes away. The block comment has to be rewritten to describe the new principle, because the old one explicitly argues for the opposite.

I considered keeping the odd-plus-middle scheme and just making the middle emblem larger. That breaks the "one shape whatever the emblem" rule and the fixed column widths the `Forma` values are tuned to. Reshaping the counts costs nothing in geometry, because every position still comes from `kSinistra`, `kCentro` and `kDestra` and the three rows.

The club is being redrawn elsewhere, with a longer thin grip, a conical swell and a lumpier head. Its pip proportions therefore need adjusting too. I lengthen `kBastoni` from 18.6 to 19.4 and bring its last value from 10 down to 6, probably the bend or tilt passed through as `f.curva`, so the new silhouette sits well in the columns. Edge cases to watch: the three's diagonal and the six's outer columns put clubs and swords at the side columns, where a tilted or long emblem could crowd the card edge or its neighbour. This needs a visual check on all four suits. `Pose` still holds at most seven placements, and no count exceeds that.

A test should pin the placement for each value from two to seven, and the number of emblems equal to the value. It should also check the property the comment promises: for each count, the set of positions is not a superset of the previous count's set. That catches any regression back to "previous count plus one".